Loading jigsaw piece files goes through a buffered file stream and then copies everything into memory, and it only learns a piece is too big after opening it through that stream. Pieces should be read whole into memory in one go. A file over the remaining byte budget should be refused without reading its bytes, and links and non-regular files should be handled the same way ordinary file opening handles them.

Right now FolderFault opens each piece with ReadFile, adds file->Size() to a running total, checks it against kMaxJigsawFileBytes, and then copies the stream's remaining bytes into memory with TMemoryStream::ReadRest. Every piece passes through a FILE* buffer just to be copied again. I want a static TMemoryStream::ReadFile(path, max_bytes, size) that opens the file itself and does a plain POSIX read loop. It must follow TCStream::OpenFile's rules: host paths with backslashes accepted, links followed, and pipes, devices and folders refused without hanging. So I am pulling that open-and-check-regular logic out into a shared OpenRegularFile, and both callers use it. The out-parameter size is -1 when the open fails and the file's real size once it is open. It returns nullptr when the size is over max_bytes, and the bytes stay unread in that case. That one value lets FolderFault tell "can't find" apart from "too large". EINTR is retried. A file that shrinks while being read gives fewer bytes.

The tests should cover an exact-fit read and a backslash path. They should also check a file one byte over the bound, where the size is reported and nothing is returned, and a missing file, which gives -1. In the hostile-files test, pipes, /dev/zero and a folder must all be refused with the size left at -1, and a link to a real picture must be read.